The timing element tests and the trigger element tests each carry their own copy of the same checks: storing a list of elements and loading it back, loading a single payload and confirming it stops exactly where it should, and cloning every kind and making sure the clone is a deep, independent copy. The copies have started to drift. Trigger clones, for example, get their id changed, timing clones do not. I want these checks written once and shared, so every element family is held to the same standard, and the timing tests read as short statements of what is specific to timing elements.

Today the timing test file does everything by hand. The round-trip test stores the list from EveryTimingKind, loads it back, stores it again and compares the hex, then compares Fields element by element. The payload test builds a CArchive in load mode over the hex plus a trailing 0xEE sentinel, serializes into a fresh element, and checks the fields, that one byte is left, and that it is the sentinel. The clone test copies each kind, scribbles over the clone's inputs, position and type-specific fields, and checks that the original's Fields string is unchanged while the clone's differs. The trigger tests repeat the round-trip and clone loops almost word for word, with small differences such as also checking ClassName and changing the id.

The cause is plain duplication. Each new element family copies the loops, and the copies diverge. I'll use three shared helpers in the test support area: one for the list round trip, one for loading a single payload against a sentinel, and one for independent clones that takes a per-kind mutator. Each takes the Fields function as its description of an element. I could build a fixture base class or a typed test instead, but both file-local Fields functions are plain functions over a LogElement, so passing them as callables is the smallest seam, and it leaves each test file in charge of what it prints.

The clone helper must do the generic part itself. It needs to change inputs, pos and id, check ClassName and inputs on the fresh clone, and compare Fields before and after. The lambda only touches what is specific to the kind. For triggers that lambda is empty, because their only state is the input slots, which the helper already covers. That is why the comment about the two-word kinds keeping slots 2 and 3 matters: the helper has to overwrite all four slots. For timing, the lambda sets delay and freqIndex, flips countUp and appends to the name. LogTimer and LogSpeed probably share BitFedRegister as the base that holds the name, so both Fields and the mutator can go through it once instead of casting to each class. One edge case is the plain LogSpeed, whose name is empty. Appending " changed" still makes it differ, so the check that the clone's Fields string differs holds. I have to confirm the cast really catches both classes.

With the payload loop moved into the helper, the archive and system-class headers are no longer needed in this file. The helper has to keep the 0xEE sentinel and the check that exactly one byte is left, or a payload that reads too little or too much would slip through.

A few smaller tidyings go with this. PulseDelay can pass the seconds through the three-argument LogPulseDelay constructor instead of assigning delay afterwards. I still need to confirm that constructor exists and stores the value in delay. The WordCount assertions in both word tests go. The comparison against design.Words already fixes how many words each kind emits, so the separate count adds nothing, and WordCount may be retired elsewhere anyway. I will search for other callers before relying on that.

The tests should still pin down the same things they do now. Stored, loaded and stored again must give identical bytes with matching fields. Each payload must leave exactly the sentinel byte. A clone must start equal to its original, and changing it must leave the original untouched. After the rewrite I'll run both files and also break a Clone on purpose, to see that the shared helper still catches it.